LAS files that end lines with a bare CR, as older Mac-style files do, are read as one long line. A file that starts with a UTF-8 byte-order mark has the mark taken as text. Both kinds fail to import. The reader should accept these files. Its open-failure message also says "depth stretch file", but every importer uses it, so it should just say "input file".

The reader ends a line only at LF. A CR counts as an ordinary character, except that ReadLine drops one CR right before the line end. A CR-only file therefore becomes a single line, and it probably hits kLongLine or a section error. A BOM sits in front of "~VERSION", so the first line isn't recognised. The fix belongs in NextLine, the one place that splits lines. A CR should end the line when the byte after it isn't LF. If the CR is the last byte in the buffer and more bytes can still come, it has to wait for the next read, so a CR LF that straddles a 64 KiB piece stays one line end. The BOM is skipped only at offset 0, and only after the buffer holds at least three bytes. A file of just "\xEF\xBB" must stay text. The LF and CR searches can be capped at kMaxLine + 2, because a longer line is refused anyway.

The header comment and the OpenInput comment need rewording, and the failure text changes to "Could not open input file :\n" in both the code and the test. Tests should cover "a\rb\n\n" giving a, b and an empty line, and a mix of CR alone with CR LF. They should also cover the BOM, the two-byte partial BOM, a CR LF split across the refill boundary with no stray empty line, and whole LAS imports with CR-only endings, mixed endings and a BOM.